A replay is held in memory as a list of every recorded frame before the run starts, so the whole recording is loaded and kept for the entire run. Long recordings would be better read from their file as the run plays them. Playback must behave exactly as it does now: once the last frame plays, the player's clock continues from the replay's time. If the file turns out to be damaged partway through, the game should report it on standard error and give the player control instead of failing.

Today `InputSource::replay` takes a `std::vector<ControlInput>`. `next` plays from it while `nextReplayFrame` is below its size. `fromReplay` returns the frame at that index and advances the index. When the index reaches the size, it sets `clockOffsetSeconds` to the played frame's `now` minus the window's `now`, so the player's frames go on from the replay's time. That test depends on knowing the count in advance, and a reader that pulls frames from the file as they play does not know it.

So I hold one frame read ahead in an optional. After handing out the current frame, I read the next one. If none comes, the frame just played was the last, and I set the offset from that same window, as the code does now. Noticing the end only on the following call would compute the offset from a later window's clock and shift the player's time.

A separate private helper does the read-ahead. It runs once in `replay`, so an empty replay leaves the player in charge from the start with no offset. It runs again after each played frame. When the reader runs out, I drop it. The whole file is probably still checked before the run, so an error reported now most likely means the file changed since then. In that case I print the reader's message on standard error and let the player take over.

`RunSetup`'s `replaying` flag and frame list become one optional reader, and the code that fills and consumes them needs a look. The existing replay tests should build readers from text. A test should pin that the last replayed frame still sets the clock offset, and that a recording replays to the same positions every frame.